When a completion callback chains the next dynamic collection, another thread reading results through DynamicData() can be left holding a pointer to freed data. A callback that throws also ends the process. Readers need results that stay valid across chained starts, and callback failures should be reported instead of crashing.

Today KyraxDynamic holds its collection in a unique_ptr. StartDynamicValidated replaces it at each start, and DynamicData() hands out the raw pointer with no locking. Once completion callbacks can run on the decoder thread and start the next collection, a reader on the application thread may hold that pointer while the old data is destroyed, or may read `data` while it is being reassigned. I am switching to a shared_ptr guarded by a small dataHandleLock. DynamicData() reads under the lock and still returns the raw pointer, which is documented as valid only until the next start. A new SharedDynamicData() returns a copy that keeps the data alive. The start builds the fresh data first and swaps it in under the lock, so the old data is freed only after the lock is released, and only if nobody else still holds it.

For callback exceptions I add DynamicCallbackFailures, which records the last error text behind its own mutex. KyraxDynamic exposes it through LastCallbackError(). It is held by shared pointer, probably, so the decoder can still record a failure after a chained start. The decoder's catch site still needs wiring. Tests should cover a SharedDynamicData() holder outliving several chained starts, a throwing callback leaving the network Idle and Complete with the error text kept, and StopDynamic ending a chain.